On first run, the default settings file is copied into the user's settings folder readable by group and others, and the folder keeps the system's default mode. Users may put passwords in that file, so both file and folder should belong to the user alone.

Today `prepareSettingsFile` creates the folder with `QDir().mkpath`, so its mode follows the process umask. It then uses `QFile::copy` and widens the copy to owner read/write plus group and other read. That last step only exists so the user can edit a copy taken from read-only resources, but it exposes anything secret in the file. I will create the folder as owner-only and write the copy with a new-only open whose permissions are owner read/write. This also means a file that appears meanwhile is not replaced. Building on `QFile::copy` and then tightening permissions would leave a window where the file is readable.

The first-run test in `AppDelegateTest` should pin both modes exactly. It should `stat` the settings file and its immediate parent (`QFileInfo::path`), mask `st_mode` with 07777, and expect 0600 and 0700. Looping over pairs keeps the check compact, which needs `<utility>` and `<sys/stat.h>`. The existing writability check stays.